Brush density (ApplyBrushDensity) has to produce exactly the same pixels, and leave the shared random generator in exactly the same state, whatever thread count is selected. It should behave as if the calling thread made one draw per pixel in row order and cleared the pixel's first byte whenever the draw is at or below the density. Today this is not pinned down for multithreaded runs, so output can vary with thread count and later random-dependent operations drift.

The density operation draws once per pixel from the frame's global generator (RandomDraw255 against the density value) and zeroes the first byte of every pixel whose draw is at or below it. When the work is split across threads, the draws can probably be taken in a different order or from separate generators. Then the zeroed pixels differ between thread counts, and the state left in RandomState after the call no longer matches a single-threaded pass. That breaks reproducibility for whatever runs next. Splitting by row alone doesn't fix it, because the draw order has to run continuously across rows. The fix is probably to keep the row-order sequence intact, either by drawing serially up front or by jumping the generator ahead to each band's offset. Whichever it is, the implementation still needs a look to confirm how the other per-pixel operations handle this.

The test builds the expected bytes by seeding SetRandomState, walking y then x and calling RandomDraw255 once per pixel, then records the end state. For each thread count it restores the original bytes, reseeds, and checks three things: the call returns 0, the final generator state equals the recorded end state, and the bytes match. The widths include 1, odd sizes, and rows wider than any lane grouping the generator might use (up to 67). Heights are random from 1 to 9, padding is included, both 24- and 32-bit formats are covered, and densities 0, 90 and 254 are used, so edge and tail handling is exercised.